Saving a file through a symbolic link whose target does not exist yet turns the link into a plain file. A saved file also loses its owner and group. Save errors do not say which system call failed. Copies of a file that the program keeps in memory can go stale after the program itself rewrites that file. Reading a file that has been swapped for a pipe can hang the program. All of these should be fixed.

Today ResolveTarget checks the path with lstat and, if it is a link, calls realpath. realpath fails when the final target is missing, so the function falls back to the link's own path, and the rename then replaces the link itself. I will follow the links myself with readlink, one hop at a time. A relative link is resolved against the directory of the link. After 40 hops I stop and report ELOOP. A link that cannot be read also becomes a failure with errno set, instead of a silent fallback. The replace should also keep the old file's owner and group where this user is allowed to, and it should not fail when it is not allowed. ReplaceOutcome gets the name of the failing call, passed through Failed, so messages can name it. The score-file code needs matching changes for fopen and fread failures.

The profile cache needs to know when the file has been replaced. A relaxed atomic counter that goes up on every call to ReplaceFileContents is cheap to compare. The reader opens the file with O_NONBLOCK, refuses anything that is not a regular file (EISDIR for a directory), and reads one byte past the size so that a file that grew is noticed; anything over the limit gives EFBIG. Tests should cover: a dangling link stays a link while its target gets written, a relative link, a loop of links, a FIFO that is refused without blocking, an oversized file, and the counter advancing.